The file work (delete, replace by link, move) checks a file only by size and modification time just before acting on it. An edit that keeps both, or another file put under the same path, still passes that check. Moves are not checked at all. Results read from a project carry no check of what the files hold. A group whose unchecked copy vanished before the project was read can have all its remaining files destroyed. The work should refuse to destroy or move anything that is not provably the listed file, and should never leave a group without the copy the user meant to keep.

Today `TWorkFile` carries only the path, size, modification time, the checked flag and the record it came from. `AsListed` compares a fresh identity against just size and modification time. The safety promise at the top of the header covers deleting and linking, not moving. So someone can rewrite a file in place and put the old mtime back, or swap in a different file with equal size and mtime, and the work treats it as the listed file. The root cause is that the listing never recorded which file it saw. The records already know device, inode and change time at scan time, so I want a digest of those (`platform::IdentityDigest`) stored on `TDImage` as `Identity`, copied into `TWorkFile.Identity`, and compared in `AsListed` when it is non-zero. The status-change time is what catches a same-size, same-mtime edit.

A rename bumps ctime, so `TDImage::SetFullPath` has to refresh `Identity` after the app itself renames a file. Otherwise the next operation on that record would refuse. It should refresh only when the path still holds the same device and inode, as a regular file of the listed size and mtime; in any other case the stale value stays, so the file is refused later. I extend the promise and the checks to moves too, which means `CheckBeforeDestroying` is used for moves as well.

Project files have no identity, so `Identity` stays 0 there. For those I don't want to fall back to the weak check. Groups from the equal-files method get an `EqualBytes` flag from the reader. For them, `FindKeptCopy` should accept a kept copy only if its bytes match the file about to be destroyed. Comparing bytes against the kept copy, instead of re-hashing the doomed file alone, proves directly that a copy survives. The comparison can be long, so it must honour Stop. That is why `FindKeptCopy` gains a `stopped` out-parameter, and a cut-short check returns ioNotRun rather than a failure. Similarity groups aren't byte-equal, so they keep the plain check.

The second hole is the reader dropping a file that has gone. If the dropped file was the unchecked one, the group looks fully checked, and the work would destroy every copy as if the user had asked for that. So the group carries `LostUncheckedFile`, and "keeps a copy" counts it as true while no kept copy can be found. The result is that checked files in such a group are refused. Tests should pin down several cases. A same-size, same-mtime rewrite is refused. A swapped-in file is refused. A file renamed by the app can still be deleted afterwards. A project group whose kept copy differs in bytes is refused. A lost unchecked file blocks the group. Stop during comparison reports not-run.